The DM500 display panel paces its input with clear-to-send: when its buffer is full it drops CTS and expects us to wait. Today the serial port always opens with flow control off and never raises request-to-send, so we write straight past a full panel and lose bytes. A writer also has no way to learn whether output has actually left for the line. The panel port should open with RTS/CTS pacing and request-to-send raised. Callers should be able to see how much is still unsent and be told when it has drained. Separately, an open that fails for lack of permission should be reported as its own kind of failure, not as "other".

Right now QtPort::apply sets the baud rate, parity, data and stop bits, then forces QSerialPort::NoFlowControl on every open. Nothing ever touches the RTS line. write() hands the bytes to QSerialPort and calls flush(), and that is the whole story: the caller never learns whether the bytes have left. The panel signals a full buffer by lowering CTS, and we ignore that. In failureOf, a device node that exists but isn't readable and writable comes back as OpenFailure::Other, even though that is exactly the not-in-dialout case.

I'll treat the handshake and request-to-send as properties of the port object, as the Port interface describes them. They get stored in m_handshake and m_requestToSend. Set before open(), they take effect when the port opens, and they survive a close for the next open. In apply, the hardcoded NoFlowControl becomes flowOf(m_handshake). If the driver refuses, I clear the error, because a refusal shouldn't leave QSerialPort carrying a stale error into the errorOccurred handler. After apply, open() calls applyRequestToSend(). On an open port, setHandshake applies the flow control at once and then re-applies RTS, because switching out of RtsCts hands the line back to us.

RTS has two awkward cases. Under HardwareControl, Qt refuses setRequestToSend, since the driver owns the line and raises it whenever it can take bytes. So applyRequestToSend keeps the wish and reports success without touching the port. A pseudo-terminal has no modem signals at all. It answers with UnsupportedOperationError, and I count that as done rather than as a failure, which matches clearToSend already reporting true on such lines. Any other error clears and returns false.

For unsentBytes I could rely on QSerialPort::bytesToWrite alone. But bytesWritten fires when Qt's own buffer has moved into the kernel, not when the bytes are on the wire, and under CTS pacing the kernel queue is exactly where they pile up. So I add the TIOCOUTQ count. If that ioctl fails or gives something negative, as on a pty, I treat the kernel queue as empty. There is no event for the kernel queue emptying. So the drained() signal comes from a short QTimer poll at 5 ms, which is about 10 bytes at 19200 baud, plus a check on every bytesWritten. write() starts the poll only when something is actually still unsent. That way drained() means "fell to zero after being above", and a write that leaves at once emits nothing. checkDrained does nothing unless the poll is active, so stray bytesWritten signals can't emit it. close() stops the poll, and the errorOccurred path that closes the port stops it too, so a dead port never reports a drain.

The panel code needs to call setHandshake(RtsCts) and setRequestToSend(true) before it opens. The Port base class gains default virtuals: a None handshake, RTS accepted, nothing unsent. Fakes and other ports then keep working. The panel should still show the system's reason for both NoPermission and Other in its error report, and the code that maps OpenFailure to messages probably wants a look so the new value isn't misread as busy or missing.

The tests should pin down a few things. The panel test's real port, opened on a pty, should report RtsCts and requestToSend true, and it should still receive the initial bytes, which shows that the RTS refusal under hardware control and the pty's missing modem lines don't break open. The error-report test should loop over NoPermission and Other and expect the same message. Drain behaviour needs its own check: a write that leaves at once emits no drained(), and a closed port reports 0 unsent.